Users cannot reopen a past model run from the run history. They should be able to pick a recorded run and have its run dialog open again with that run's answers filled in. Re-running or adjusting an earlier run then takes one step instead of re-entering every setting by hand.

Right now `State` only holds a posted command code, which the command loop picks up. A dialog operation for `kMorOrbDialog` and the others opens from the current `run_settings`, with no way to say "open this one with these answers". The history view runs on the UI side, while dialogs open on the command loop. So the recorded run has to be handed across under the same `mutex_` that guards the posts. My plan is to store it in `State` and then post the dialog's code so the loop wakes. Stuffing the answers straight into `run_settings` from the UI thread looks simpler, but it would race with a command already in progress.

The edge case is a different dialog opening before the stored one. For that, `take_run_again` always clears the slot and returns the run only if the dialog code matches, so a stale request never leaks into a later dialog. I also have to release the lock before calling `post`, since `post` probably takes the same mutex. Tests should check three things: a matching dialog gets the answers, a mismatched one gets nothing, and the slot is consumed either way.